The fake SEFAZ authority that the NF-e tests run against has no check that its replies are valid documents. Status, authorization, receipt query, protocol query, event and number-disablement responses could drift from the official XSDs, and the tests would still pass, so the client's parsing would be proven only against malformed replies. I want one scenario that drives every service and checks that each response the authority emitted validates against its official schema. It should also confirm that the authority refused none of the client's requests along the way.

Right now the event tests call the client's web services against `sefaz` and assert on call counts and messages, but nothing looks at the XML the fake authority sends back. A reply that lacks a required element or puts elements in the wrong order goes unnoticed. From the other test, the authority now checks each request's schema and signature and keeps what it refused in `Recusas()`. I want the matching guarantee on the reply side. This assumes `sefaz.Respostas(servico)` gives back the raw replies for each service, which I still need to confirm.

I'll write one scenario rather than a schema assertion in each existing test, because one run touches every service. The run is a status query, then authorizing note 1501, a cancellation event, and a disablement of 1600–1601. Before it starts I set `DefinirConsultasEmProcessamento(1)`, so the first receipt query answers "in processing" and the client asks a second time. That path probably explains the two RetAutorizacao replies, and I expect two Consulta replies from the two `Consultar` calls. I assert the exact count for each service before validating its replies, so a service that was never called can't pass with an empty list. Each case carries its schema path through `FiscalFixtures::EsquemaFiscal`, and the event reply uses the generic `retEnvEvento_v1.00.xsd`.

Validation goes through `ValidarContraEsquema`, and an empty `QStringList` means valid. I stream the schema name into every failure so the message says which reply broke. At the end, `Recusas()` must be empty. That shows the client's signed requests also passed the authority's schema and signature checks, which ties both directions together in one scenario.